The log viewer becomes sluggish on very long lines. Finding the top row, hit-testing a click and locating a character's cell each lay out the line from its start several times to get one row's byte range. That cost grows with the line's length and hits on every scroll, click and caret move. Painting a binary line that is full of characters the pane's font lacks is also far slower than it should be. Row ranges and drawn glyphs must stay exactly as they are today. Only the time spent getting them should drop, so that long lines stay responsive.

Today `LogPane` asks the store for a row's bytes in pieces. `TopRowStart` calls `RowStart(line, inLine)`. `HitTest` and `CellRect` call `RowStart` for the row's start. For its end they check `RowsOf(line)` and, when another row follows, call `RowStart(line, inLine + 1)`. For a decoded line that is not arithmetic, each `RowStart` runs `Walk` from `line.Start` until it reaches the wanted row. `RowsOf` counts the whole line on top of that. One click on a long line therefore costs up to three passes over it, and one of them always runs to the very end.

The store already has `RowStarts(line, first, count, starts)`, which yields consecutive row starts in one walk. I will give `LogStore` a `RowBounds(line, row, &from, &to)` built on it with a count of 2. It sets `from` to the first start, and sets `to` to the second start or to `line.ContentEnd` when the row is the line's last. I prefer this to keeping `RowStart` and adding a matching end-of-row call, because the pane always needs both values and two calls would mean two walks. `RowStart` then has no callers left, so I drop it from the header. Its result is held in a mutable `m_rowStarts` so no allocation happens per call. The existing randomized test used `RowStart`. It switches to `RowBounds` and still compares the start against the expected row table and `RowOf`.

`PaintRow` has its own problem. For a line that is not decoded, any glyph whose character is 0x100 or above and lacks a primary glyph is spelled out as its bytes. This is done in place: the slot is overwritten and each further byte is added with `vector::insert` in the middle of `m_rowGlyphs`. Every insert shifts the rest of the row, so a row full of such characters becomes quadratic. Instead I copy into a separate `m_byteGlyphs` and only ever append. Kept glyphs are copied unchanged. A split one becomes `Len` one-cell raw glyphs at `Pos + b` and `Col + b`, which is the same output the in-place version produced. `glyphs` then refers to `m_rowGlyphs` when decoding and to `m_byteGlyphs` otherwise. Reading from one vector while writing the other is well defined, and `endCol` and the colour runs read the right list. `PaintRow` is not const, so the new member need not be mutable. Dropping the `LogPane::` prefix on `ToQColor` is only tidying.

Row counting has to agree with the layout that `RowBounds` walks. Otherwise a row index from `LineAtRow` could point past the rows the walk actually produces. `RowsOfRange` currently treats an invalid sequence as a one-byte step and ignores colour changes. I am making it fall back to `RowsFor(n)` at the first invalid byte, or where a colour change cuts a sequence, which matches one cell per byte. It also takes `RowsFor(n)` for lines over `LongLine`. The ASCII run scan gets an SSE2 fast path that stops at any byte with the high bit set or any TAB, and the scalar loop finishes the run.

Edge cases to keep in mind: `RowBounds` assumes `starts` holds at least one entry. That holds only when `row` is a real row of the line, as it is when it comes from `LineAtRow` or `RowInLine`. An empty line has to give `from == to == ContentEnd`. The last row must end at `ContentEnd`, not at the newline.

A test should check, for random rows, that `RowBounds`'s end equals the next row's start or `ContentEnd` for the last row. It should also check that `RowsOf` equals the number of rows the walk lays out for lines with invalid UTF-8, colour changes inside a multibyte sequence, TABs, and ASCII runs longer than 16 bytes.